When I paste a table from a web page, or type into a table that Qt created, the cell and row marks come out with no font. So does a paragraph typed between two tables. Text that names no size gets a fixed default size. All of these should take the editor's font and size, so the document stays in one consistent look.

Right now `qtToModel` has a `formatOf` lambda. It calls `fromQtFormat` and, when the font name is empty, copies in the font from `target.defaultFormat()`. That only covers runs and only the font. `seamUnits` calls `fromQtFormat` directly for the paragraph in a gap, the mark before a table, and new cell and row marks, so those get an empty font. On top of that, `halfPointsOf` falls back to the plain `rt::CharFormat` default size, not the editor's. I want the fallback to live in `fromQtFormat` itself, behind an optional `editor` pointer that defaults to null. That way every other caller keeps today's behaviour, and the runs and the seams share one rule. The font fallback should fire only when `familyOf` yields an empty name. The size fallback should come from the editor only when Qt gave no size.

`seamUnits` needs the editor pointer, and its call sites in `qtToModel` have to pass the default format. The lambda then shrinks or goes away. One thing to watch: the charset is set after the font copy, from the charset property or from `isGbkFont` on the empty name, so the editor's charset may not survive. Tests should cover pasted HTML tables, text typed in a Qt-made table and between tables, and text with an explicit font and size, which must keep its own.